After an audit, the desktop map shows nothing of what the audit found. The findings only appear in the audit panel's table and on the exported HTML page. Selecting a finding pans the map to it, but the spot itself is not marked.

I want the map to draw every finding of the last audit with its check's colour and shape, the same as on the page, and to ring the finding that is selected. The marks should stay readable on relief, sea and every tile class. This lets a user see at a glance where the problems cluster and which one they are looking at.

Today MapView::paintEvent draws the terrain and the sprite markers, then the legend when legendShown_ is set. It knows nothing of state_.audit. The main window's findingSelected handler only calls setView to centre on the post. So the map never shows the findings of the last audit, and a selection is only implied by where the view lands. The page already has the styles, one colour and one shape per check, and the aim is to match them. The page's script is being changed to take its STYLES table from the C++ side. I will use the shared auditCheckStyle(check) so the desktop and the page cannot drift apart. I also need to check that auditCheckStyle returns a style and a shape string for every check, including unknown ones.

I will add a paintFindings(painter, t) step that runs after the markers and before the legend, so the legend stays on top. It returns at once unless state_.audit.done, because a stale audit must not be drawn over terrain that has changed. Each finding is centred at screenX(mapX + 0.5), screenY(mapY + 0.5), the middle of its post, to match where the pan lands. The shapes are built as a QPainterPath: square, diamond, triangle, or a circle as the fallback, with radius 4.5 to match MARKER_RADIUS on the page. Each shape is stroked with a 3-pixel white halo, filled with the check's colour, then outlined in black. That keeps yellow bridges visible on pale relief and dark colours visible on sea. I could draw with drawPath and brush and pen changes, but separate strokePath and fillPath calls make the halo order explicit.

Some findings are skipped. Any check whose shape is "none" is skipped; the offmap check on the page has that shape and is listed but never drawn. Any finding whose post is outside state_.terrain.matrix is skipped too. Marks whose centre lies more than 10 pixels outside the widget are culled, which keeps large audits cheap when zoomed in.

The selection is an index into the last audit's findings, stored as selectedFinding_ with -1 for none. It gets a white-then-black ring of radius 11 so it stands out from the marks. I bound-check the index against findings.size() before using it, because an index can outlive a new audit. The main window should therefore reset it to -1 in showAudit and call update there. findingSelected has to carry the finding's index as well as x and y, so AuditPanel's signal needs that extra argument. The map also needs the QPainterPath include.

A test should pin down a few things. Nothing is drawn before an audit is done or after the terrain changes. An "none"-shaped check leaves no mark. An off-matrix finding leaves no mark. An out-of-range selection is ignored without a crash. setSelectedFinding(-1) clears the ring. A finding's pixel at its post centre takes its check's colour.